The assistant's technical summary and the asset panel can report different RSI values for the same symbol at the same moment, because each computes RSI on its own. The assistant's figures should match the panel's to within rounding. The assistant's technical summary should also report MACD and Bollinger bands, the way the panel does. One RSI across the product matters so that users never see two conflicting readings.

Right now relativeStrengthIndex carries its own Wilder RSI. It returns nullopt when period is zero or when there are fewer than period + 1 closes. It seeds average gain and loss from the first period deltas, then applies Wilder smoothing over the rest of the series. When loss is zero it returns 50 or 100. The asset panel takes its indicators from the market technicals module, so two copies of the formula exist and can drift apart. I'll make relativeStrengthIndex a thin wrapper that forwards to market::wilderRsi and include the header. Existing callers keep the same signature, so nothing else has to move. The zero-period, short-series and flat-series edge cases now depend on wilderRsi, and I still need to check that it handles them the same way.

In the assistant's technicalSummary tool, I'll drop the separate moving-average and RSI calls and read the averages and RSI from mk::technicalSummary at the same instant. That struct also supplies MACD and Bollinger bands. The engine test should pin down that the tool's rsi14, MACD histogram, upper band and band position match the panel's summary, within rounding tolerances, for NVDA.